The colour legend on list windows sits in the wrong place. addRedLegend puts a red square and its text at the far end of the toolbar, after the stretch. The gift-stock list wants its legend at the left, before the buttons. So that window rebuilds the legend by hand, reaching into the toolbar frame. Legends should sit at the left of the toolbar, and any colour should be possible, not only red. The hand-written copy in that window should then go away.

Right now addButton inserts each button at index m_toolbarButtons, so the buttons stay ahead of the stretch. addRedLegend calls addToolbarWidget, which appends, so the square and its label land after the stretch. TFzp1 wanted the legend on the left. It worked around this by looking up the "ToolBar1" frame, casting its layout, and inserting the square, a label named "Label1" and 12px of spacing at positions 0–2. The fix is to give legends their own left-hand region. A second counter, m_legendWidgets, tracks how many layout items the legends take up. Buttons then go in at m_legendWidgets + m_toolbarButtons. I keep addToolbarWidget appending, for anything that really belongs after the stretch.

The general addLegend takes a QColor, defaulting to red. It draws the border from colour.darker(160) instead of a hard-coded "#800000", and returns the label so callers can restyle or retext it. addRedLegend becomes a thin inline wrapper, so existing callers keep compiling. The spacing is a layout item too, so the counter goes up by three per legend. Otherwise later buttons would land out of place. It is fine to add a legend after the buttons, because the buttons shift along with it. A test should check the order: the legends, then the buttons, then the stretch. It should also check that the label keeps the "Label1" object name.